Writing the backup report today goes through the locked-file edit, which reads the whole old report into memory and opens it for reading and writing. A report the process may only write (mode 0200) therefore cannot be written at all. A large report has to fit in memory. Replacing writes every result the writer has ever reported, not just the current one. I want the report written without ever being read: replaced by the new text alone, or appended to. A failed append should leave the file exactly as it was. The same locking, link handling and permission keeping should still apply.

Today every locked write goes through `ModifyLockedFile`. It resolves the target, and `OpenAndLock` opens it with `O_RDWR` (creating it with `O_RDWR | O_CREAT | O_EXCL` when missing), then locks it. `EditLocked` hands the content to the `FileEdit`. Any new text goes to a temporary file through `FillReplacement`, which copies mode and owner, writes everything, `fdatasync`s and closes before the rename. That model assumes the caller needs the old text. The report writer uses it even for appending, and keeps `m_strReported` so that a replace can rewrite everything reported so far. Reading fails outright on a write-only report, memory grows with the report, and a replace repeats earlier results.

I want a second entry point that never reads, with a Replace and an Append mode, writing through a sink instead of building a string. Bending `FileEdit` won't do, because its whole contract is "old text in, new text out". So I'll keep the open-lock-retry loop once, as a template `WithLockedFile` that takes the access mode and a callback. `OpenAndLock` gains an `access` argument, used both for the plain open and for the exclusive create. `ModifyLockedFile` keeps passing `O_RDWR`, while the streaming path passes `O_WRONLY`. The ELOOP retry, the EEXIST retry and the missing-file handling stay shared that way. The streaming call always creates a missing file.

For Replace I'll split `FillReplacement`. `TakeOwnerAndMode` keeps the best-effort `fchmod`/`fchown`, and `WriteReplacement` takes a fill callback, closes the descriptor, renames, and unlinks the temp file on any error. The string overload keeps its `WriteAll` plus `fdatasync`, so edits behave as before. The streaming replace does not sync, since the header states nothing depends on a report surviving a crash. `Stream` wraps the fd in a `CFileSink` and always flushes, probably because the sink buffers. It returns the fill's own error in preference to the flush error, so the caller sees the root cause.

For Append, `AppendLocked` records the end with `lseek(SEEK_END)`, streams, and on any error `ftruncate`s back to that offset. Only then is the file's close error checked. The truncate is best effort, like the owner change. A failure halfway is the case I care about, for instance hitting the file size limit. With SIGXFSZ ignored, the write fails, the error propagates, and the file is cut back. In both modes a file created by this call is unlinked when the write fails, matching the edit path's rule of no empty leftovers. The lock still ends with the `LockedFile`.

Other code changes with this. The header declares `StreamMode`, `StreamFill` and `StreamLockedFile`, with a forward declaration of `CFileSink`, and this file includes the sink's header. `CReportWriter` drops `m_strReported` and writes only the current result, and its comment needs rewording to say the file is never read and a failed append leaves it as it was. `Write`'s body still needs a look to make sure it switches to streaming.

The tests should pin these behaviors. Appending the same result twice yields two copies, and a following replace yields exactly one copy, not three. For both modes, an unprivileged writer facing a report at mode 0200 succeeds: the content becomes "old" plus the new text when appending and the new text alone when replacing, and the mode stays 0200 afterwards. An append of a large result under a 64 KiB `RLIMIT_FSIZE`, with SIGXFSZ ignored, returns false and leaves the report holding exactly "old".